Every page the browser control fetches is duplicated more than once on its way to layout. The backend hands the fetched reply over read-only, so the control has to copy the body out of it. The body is then passed down by const reference and copied again to keep it for later relayouts. Pages can be as large as the control's page limit, so each load costs whole extra buffers and copy time for nothing. The body should travel from the finished fetch to the laid-out page without needless copies. What gets shown must not change.

Today the completion callback of backend::HttpGet receives a const HttpReply&, so Fetch can only copy Reply.Body into FFetchedBody. WndProc moves that into a local, but the local is const, so it can only be lent on. PageArrived and LayOut take const AnsiString&, and LayOut copies Page into FLayoutPage. It keeps that copy so the shown page can be laid out again at a new size. That makes two full copies of a body that nobody reads afterwards: one when leaving the reply, one when storing it for relayout.

The root cause is that the reply is read-only, so I start there. I'll make HttpDone take a non-const HttpReply& and note in the header that the receiver may take the reply. Then Fetch can move Body out. I prefer this over wrapping the body in a shared pointer: ownership stays simple and the move is plain. Existing callbacks that take const HttpReply& should still bind, because a non-const lvalue converts to a const reference. The backend side still needs a look, though. It must call the callback with an lvalue it no longer reads Body from afterwards.

Down the chain, PageArrived and LayOut take their string by value and move it on. WndProc moves its non-const local into PageArrived. LayOut moves Page into FLayoutPage, so afterwards it must pass FLayoutPage, not the moved-from Page, to backend::LayoutPage. Forgetting that would lay out an empty page. The relayout caller probably passes FLayoutPage itself. A by-value parameter copies it first and then moves it back, so there is no aliasing trouble. That path still pays one copy, but resizes are rarer than loads. FFetchedBody.clear() stays in WndProc, leaving a defined empty state after the move. The header declarations change to match.

A test should pin down that behaviour is unchanged. A fetched page gets laid out with its full content. A resize re-lays out the same page and not an empty one. A failed reload keeps the page that was shown. A newer fetch still supersedes an older arrival.